The memory of when URLs were last posted to an IndexNow endpoint keeps one time row for every URL number. Large sites post many URLs together, and those URLs mostly have numbers that follow each other, so the table grows with every URL even though a few distinct times would describe it. The memory should instead store one time for each run of consecutive numbers posted together. Reads must give the same answers as today, including after part of a run is posted again. Taking over the old text file and recording new URLs must keep working, and must still fill in times that were deleted by hand.

Today `indexnow_posted` holds one `(url, posted)` row per number. `UrlNumbering::number` inserts that row as soon as a new URL gets its number. `setPosted` groups ascending numbers into runs, issues one `UPDATE ... BETWEEN` for each run, and falls back to per-number upserts when the changed row count is short. `takeOver` updates each known URL with `max(posted, ?)`, one line at a time. `EndpointPosts::read` scans every row once. The run grouping already exists, but only to save statements, not storage. I want the rows themselves to be `(first, last, posted)` runs. The schema and any migration of existing rows live elsewhere and still need a look.

The core of the work is `setPosted` on a run table. For each run `[first, last]` in the input, I find the stored run that starts before `first`. If it reaches `first`, I cut it to end at `first - 1`. If it also reaches past `last`, I remember its tail and its time. Among the runs that start inside `[first, last]`, the one with the highest `first` may reach past `last`, and its tail survives the same way. Then I delete every run starting inside the range, insert the new run, and reinsert the surviving tail from `last + 1`. Stored runs never overlap, so a run that starts before `first` and passes `last` leaves no run starting inside the range. The two tail cases therefore cannot collide. I'll pull the old run loop out into `forEachRun` for `setPosted` to use.

New URLs no longer get a time row when they are numbered, so `number` drops its `when` argument. `added` now means "has no time yet". In `record`, every fresh number goes into `again`, so `setPosted` writes it as part of a run. The input has to be ascending for runs to form. The test posts "dcb", so I still need to check that `record` sorts `again` before the call. `highestNumber` can no longer use `max(url)`. It has to take the `last` of the run with the highest `first`.

That breaks `takeOver`. Numbers are handed out across several endpoints before any time row is written, so a fresh `UrlNumbering` would read the same highest number again. The constructor therefore takes an optional starting `next`. `takeOver` passes on the previous numbering's `next()` and records the first new number from the first numbering. Instead of updating row by row, `takeOver` gathers the latest time per number in an ordered map. For numbers below the first new one, it skips those whose covering stored run already has an equal or later time. The rest it groups into runs of consecutive numbers sharing one time and hands to `setPosted`. That keeps the old `max` behaviour while still writing runs.

`read` selects the runs with `first <= highest` and `last >= 1`, clamps each to `[1, highest]`, and fills the vector. Numbers with no covering run stay `kNever`, so times deleted by hand read as never posted. The next post writes them again through the same `setPosted` path, which makes the old per-number fallback unnecessary.

The test should replay a sequence of overlapping posts: the whole range, then inner slices, then single ends, then a reversed subset, then the whole range again, then an inner slice. After each step it should check every URL's time against a map of expectations, which exercises cutting, tail keeping and dropping. It should also empty `indexnow_posted`, show that a URL then reads as never posted, record two non-adjacent URLs, and check that both get their time, a neighbour stays unposted, and the size is still ten.